The cash book, day book and final-statement reports each prepare the shared grid their own slightly different way and track the first written line themselves. Rerunning a report can leave a blank row or stale cells from the last run. Every report should start from a clean heading row and fill rows the same way.

Today each report does its own beginUpdate, setFormatText, setCols, setRows and column widths by hand, and they drift apart. InitDayBookCols never shrinks to one row first, so DayBookRptNarration has to call clearToHeading. InitCashBookCols does shrink first. FinalStatement::prepare never touches word wrap at all. The first data row is chosen through a per-report lineWritten_ flag, which is probably never reset between runs. On a second run the report would then append after an empty row 1. Empty debit, credit, refNo or date values are simply skipped, so any old content in those cells stays. I will give BookGrid one layout call that always resets to the heading row plus a single free line and sets word wrap explicitly. A lineRow helper hands out that free row first and appends rows after it. That lets me drop lineWritten_ and the clearToHeading call. A pointer overload of setAmount clears the cell when no amount is passed.

The cash book also needs to clear the refNo cell when refNo is zero, and to always write the date and type text. FinalStatement::finish should take its rows from lineRow up to LeftRow instead of resizing the grid itself. A test should run each report twice on the same grid. It should check that the first data row is row 1, that there are no blank rows, and that missing amounts and refNo leave empty cells.